Reference expansion in configuration files gives results that depend on where a chain of references happens to start. Today a value that lies more than kMaxDepth references deep is cut to the empty text silently, but that depth is counted from whichever value the expansion began at. The same chain can therefore expand whole or be cut depending on the order the links are written in. "$k" also yields the stored, unexpanded text. Each value's result should depend only on its own chain of references. A chain of kMaxDepth references should expand whole, and a deeper one should be cut with a warning naming the section and key. The warnings of one parse should stay bounded.

Right now expandSections walks the sections the parse made, last made first. It reaches each reference through expandInto, reference and follow. follow gives the expanded value of a key unless that would close a cycle or go too deep. "Too deep" is measured along the current expansion path, so a link near the end of a long chain comes out whole when it is expanded first. The same link can be cut when it is reached from the head of the chain. A value reached through many paths is probably also expanded again on every path, which wastes the expansion allowance. A cut at depth leaves no trace, and "$k" returns the stored text, so it does not match "$s.k".

My plan is to expand each value once and keep the result together with the value's depth. Depth is the length of the longest chain of references below the value, and 0 when the value reads nothing through a reference. A value may read another whose depth is below kMaxDepth. Where the next value read is kMaxDepth deep or more, the rest of the value stays empty and I emit "WARNING: " section "." key " references nest deeper than 64... leaving the rest empty.". A reference that comes back to a value still under way keeps giving the empty text. "$k" now means k in the section of the value being expanded, expanded like any other reference. I am not just raising the limit or changing the traversal order, because neither makes the result independent of order.

The per-value state (the result, the depth, whether expansion is under way) sits better with the expansion code than in the class. So expandInto, reference and follow come out of the private interface, and expandSections takes a VnWarnings& that bounds what one parse can print. The header comments need to say that each value is expanded once and that the warnings are bounded.

The test should build chains of 64 and 65 references in each written form: a section per link, $s.k, $k and ${s.k}. It should lay the links out forward, backward and shuffled. A chain of 64 has to expand whole with no warning. A chain of 65 has to be cut with exactly one warning. Counting allocations could probably also confirm that each value is expanded once.